Checking orders or listing files on the server is slow when there are many orders. For each order file, the distributor database is opened again, and the same salesperson and customer names are queried over and over. A single listing or report pass should open the database once and look up each sender number only once. It should still report database errors as it does now.

Today SenderDirectory::firstName runs a parameterised query for every call, and both salespersonName and customerName go straight to it. The callers create a fresh SenderDirectory per order file. The report also reopens the database per file. So nothing is remembered between files, and the same customers come back order after order. I want the directory to remember answers for its lifetime, which is one listing or one report pass. Within a pass, reading the database as it stands at that moment is acceptable. I'll keep two maps from number to optional name, one for salespersons and one for customers, since the numbers overlap. I'll pass the right map into firstName. Misses have to be cached too, stored as nullopt, so an unknown number doesn't re-query each time.

For this to pay off, callers must keep one directory across the pass. The listing should hold it beside its lazily opened db. The report should own db_ and senders_ and release them when checkFiles ends. A test should pin down that a look-up failure, such as a missing database, still stops the listing with the engine error and leaves Refresh enabled.